Changing an item's font inside its print handler has no effect today. The handler runs after the font is already chosen, so the change only shows on the next line. We want a handler to be able to shrink one line's font, for example a long goods name, and have that line print smaller.

In Preparer::layOutItem the font is resolved first, through pageFont, using band.font when base.parentFont is set and base.font otherwise. Only after that is the text computed, including sysValue for SysData, and base.onPrint called. Any change the handler makes, through the report it fills, to the item's parentFont or font.points lands too late for the current line. It only takes effect on the next record, which is why the font looks one line out of step.

The simplest fix is to resolve the PageFont after the onPrint call instead of before. The handler receives a const ItemBase&, so I won't widen the signature. The change goes through the report, as the documentation on ItemPrint will now explain. Nothing between the old and new position seems to use the font, but that still needs a quick check. A test should set a 7-point font with parentFont off on one row only and expect the rows around it to keep their original size.